The table test that checks a value rounding to zero shows no minus sign places its cases on channels starting at 0. It never says which channel is the units' reference point, so the result depends on a default it does not control, and channel 0 may be that reference rather than a plain measured channel. The test should fix the reference point itself and put every sign case on an ordinary channel.

Right now AValueThatShowsZeroShowsNoSign marks channels 0 through 3 as MEASURE_RTD. It feeds -0.0, -0.004, -0.006 and 0.0 into those channels and -0.4 into channel 16. The test never sets world.nRefChanOffset. If channel 0 ends up as the units' reference point, its cell probably does not show a formatted measured value the way the other channels do, and the first case then tests something other than sign handling. I could hunt for an offset value that puts the reference point out of the way, but I don't know which values are valid. It is clearer to set nRefChanOffset to 0 on purpose, with a comment saying so, and shift the RTD channels and the first four cases to channels 1 through 4.

Channel 16 stays where it is, with -0.4 at m_nDataPrecision 0 expected as "0". I need the channel records header for the reference setting, probably. The test should still pin down the same results: -0.0 and -0.004 both show "0.00", -0.006 shows "-0.01", 0.0 shows "0.00", and -0.4 shows "0". None of these should depend on which channel is the reference.